The GL seam still declares ClearColor, Clear and ReadPixels, and every seam implementation has to carry them. If the device no longer uses these calls, they are dead weight that each fake must keep stubbing. The seam should offer only what the device actually uses, so fakes stay small.

GlSeam declares ClearColor, Clear and ReadPixels as pure virtuals. So RealGlSeam, NullGlSeam, CountingGlSeam and RecordingGl all implement them. CountingGlSeam just forwards each one to m_inner. NullGlSeam zero-fills the ReadPixels buffer on the assumption of 4-byte pixels, and it includes <cstring> only for that memset. RecordingGl counts clears and returns a fixed readPixelWord from its reads. If the device no longer clears or reads back pixels, which I still need to confirm by searching for callers, these entries only make every new fake longer. Dropping them from the interface is better than leaving them in place with empty defaults, because a default body would hide any caller that still uses them.

Removing them from GlSeam means removing the matching overrides everywhere, or the override keyword breaks the build. In CountingGlSeam that is both the header declarations and the forwarding bodies. NullGlSeam's comment about black pixels goes, and so does its <cstring> include. RecordingGl can then derive from NullGlSeam and drop its own no-op stubs. Any test that checks clears or read-back values has to change or go. What a test should still pin down is the recorded draws, blend functions, scissors, events and texture uploads.